Fetching an element at depth 1 costs one read per collection: one for each link collection and one for each collection of owned objects. On a server that means many statements for a single element. Reading all its collections together should give the same proxies with far fewer round trips.

Today doLoadCollectionContent calls loadChildren first. It only falls back when that fails, and the fallback takes the entries from context.links or else from getPropertyValue. So even when the element's collections have already been read in one go into a ChildLinks context, owned collections still take loadChildren's own read, and the single statement saves nothing for them. I will look in context.links first. When the owner and property are found there, loadChildren is skipped and the stored refs go down the existing path: into pendingLinks when there are pending links and the property has no opposite, or on to whatever follows.

When the links do not hold the entry, the code behaves as before. It tries loadChildren and, if that fails, reads with getPropertyValue. Deeper loads never get a per-element links context, since the new read applies only at depth 1 without a subtree. Level loads that already pass links now skip loadChildren for any collection those links contain, though. I still need to check what those links hold, so owned objects' values are not lost there. A test should check that a depth-1 fetch of an element with owned and linked collections yields the same contents in order using one statement. It should also check that a deeper fetch still loads the owned objects' values.